The memory check boxes on the two multiswitch pages decide whether they are enabled in a roundabout way. For every derived state they copy the whole CV settings and run the memory change rule on that copy. Whether memory is allowed depends only on the function assigned to the position, so the boxes should follow that function directly. Also, looking up a control's row should no longer copy the row.

Today derive_enabling handles chk_nautic_memory and chk_nautic2_memory by copying the CvSettings into a probe. It then calls apply_memory_rule on that probe with the picker's current function and treats an empty result as allowed. Deriving an enabled flag by running a change rule on a throwaway copy is costly, because derive_state runs for every config control before and after each edit. It also ties the enabling to a side-effecting rule. The answer really comes from the function alone, so I want a question asked of the function catalogue, function_allows_memory(picker_function(cv, picker)), still combined with switch1 or switch2. That means including image/function_catalogue.h. I still need to confirm that the catalogue's answer matches what apply_memory_rule refuses, including the old default of true when the rule has no opinion.

Separately, control_spec now returns a const pointer into the table, with nullptr for an unknown name, instead of a std::optional copy. So derive_state holds a const ControlSpec*. The null check and the use of spec->kind read the same either way. A test should show the memory boxes enabled or disabled for each function, with the switch both on and off.